At startup, the recovery steps for interrupted placements and interrupted mod switches each take a directory path and grab the state lock on their own. They should instead work through the shared state store that owns the app directory and its lock. Then locking goes through one place, and the startup repair steps stay consistent with each other.

Today settle_interrupted_placements takes an app_dir path. It builds the journal path from it, returns early if the journal is missing, and then calls StateLock::take(app_dir) to lock the state. repair_interrupted_switch works the same way: it checks record_path(app_dir) and then takes its own StateLock. Each recovery step knows how locking is done, so any change to how the lock is acquired or held has to be repeated in every caller. I change both functions to take a StateStore&. The app directory comes from store.app_dir() and the lock from store.lock(). The early return when no lock is obtained stays as it is.

The store could hand out a lock that is already held. I don't do that here, because both functions check first whether a journal or record exists. Taking the lock only when there is work to do keeps an untouched startup cheap. The startup code that calls these two functions, and their declarations, have to change to pass the store, and that still needs a look. Tests should check that a missing journal returns without locking, that a failed lock leaves the journal in place, and that recovery still runs once the lock is held. The other edits are only reformatting.